The logon dialog has no way to offer the server's list of databases. A user has to type the database name by hand, even though the server can report which ones exist. The dialog should fill its database list from the server and preselect a sensible entry. That entry is the current database when the server has it, and otherwise the first one.

TDBLogon can already write its logon option onto the connection and connect. ConnectAndRemember does this and then records the entry. Nothing reads the server's catalogue before a database is chosen, though. To fill the list I need a connection that names no database. For PostgreSQL an empty database would make the server fall back to a database named like the user, and that probably does not exist. So the provider has to send an empty database to "postgres" instead, much as SQL Server falls back to the login's default database. With that in place, the logon can write the option, clear the database, connect, call GetDatabases on a dictionary bound to the same connection, and disconnect again.

The disconnect has to happen on the error path as well. So I catch any exception, close the connection, and rethrow the driver's error unchanged. Choosing the entry to show is pure logic, so I keep it as a static helper: return current if the list contains it, else names.value(0). That gives an empty string for an empty list rather than failing.

A test against a Postgres server should check three things. The names include "postgres". The connection is closed afterwards. And the chooser covers a match, a miss and an empty list.